The GTK notify::* signal handlers name their GParamSpec parameter `spec`, while other code is moving toward `property`. The callback signatures should read consistently across the browser and web-process-watch code, so readers see the same convention everywhere.

BrowserGtk declares OnTitleNotify as a static callback taking a GObject*, a GParamSpec* named spec, and the user-data pointer. WebProcessWatchGtk::OnResponsiveChanged has the same shape. Neither body seems to read the parameter spec: OnTitleNotify casts self and asks the client's display handler, and OnResponsiveChanged queries the view directly. So the name only documents intent. I want to call it property, because that is what the GParamSpec describes in a notify signal. It also keeps the declarations and definitions in the header and source of both classes matching.

This is a rename only. The parameter type and order stay the same, so any g_signal_connect casts at the call sites keep working and no behaviour changes. I need to update each header declaration together with its definition so they do not drift. No new test is needed; the existing build and tests cover it. The test helper extraction and the page lookup move that ship alongside this are separate cleanups.